In the permissions window, 设置密码 prompts for a new password in a plain input box. That box accepts text the login window's password field could never accept, and the check afterwards is a generic list-text check. An administrator could set a password the member cannot type at login. Setting a password should accept, and refuse, exactly what the login and change-password paths do, with a clear warning.

Today SetMemberPassword asks twice through forms::InputBox, which is masked but has no field limits. It compares the two entries and then runs ValidateListText with the label "密码". That only keeps the text fit for the "|"-joined list. It says nothing about what the login box will accept, so a password can be stored that no one can enter. The login window is moving to a shared OperatorPasswordField, and the change-password path and the group save now check with NewPasswordRefusal. I want this window to use the same two pieces. Both prompts get OperatorPasswordField through the field-taking InputBox overload, which needs the field_input_box header. After the match check, I run NewPasswordRefusal and show a non-empty refusal as a WarningIcon failure.

I keep the mismatch check before the refusal check, so two different entries are still reported as a mismatch. The empty case now depends on NewPasswordRefusal. It refuses empty input for ChangeLoginPassword, which dropped its own empty check. Tests should confirm that an overlong or bad password is refused here with the same message the login change gives, and that a valid one still sets newPassword.